Today every camera given with --sample is labelled 样本-N, even when the user has given it a folder name. A camera that has a name should keep that name as its label and folder. The 样本-N numbering should then count only the cameras without a name, so the remaining labels stay consecutive.

Today SampleSet::AddSample always bumps the counter and labels the path 样本-N. AddCameras calls it for every --sample and then treats options.samples.size() as the count of numbers used. A named camera therefore both gets the wrong label and uses up a number. I am adding AddNamedSample. It appends the path and the given label but leaves the counter alone. I am choosing this over giving AddSample an optional label, because the counter rule should be explicit.

AddCameras then picks the right call according to options.cameraFolders[i], treating a missing or empty entry as unnamed. It guards morePictures by its size. It takes `given` from SampleCounter(), not from the sample count, because standing cameras numbered above it must still line up. The new test interleaves named and unnamed cameras and pins down four things. Labels run Gate, 样本-1, Yard, 样本-2. Paths stay in insertion order. An extra picture attaches to the preceding unnamed sample at index 1. SampleCounter() ends at 2.